When we recover a lost NTFS volume from its records alone, the raw pass meets the same file record more than once: the live $MFT entry, its copy in the mirror, and copies left in an old $MFT. Each copy is listed as a separate live file. Because they all claim the same clusters, the overlap handling then cuts their data against each other. Such a file should appear once, with its data whole. The naming and release steps also need to work for this raw pass, where no $MFT may be readable at all.

Today `ReleaseLiveFiles` swaps out `liveFiles`, runs `CutOverlappingRuns` on them, and lists them a batch at a time, calling `ReportResolved` every `batch` files. `NameNamelessFiles` collects every live folder from `nodeStore.idMap`, reads their indexes through `explorer->GetMFT()` to give nameless records a long name, and labels what is left as "MFT record N". It does that labelling only when `nodeStore.startId == nodeStore.rootId`. Both steps assume the $MFT pass of a scanned volume. The raw pass over a lost volume is about to call them too, and there the assumptions fail.

The main fault is duplicates. On a lost volume the raw pass finds record N in the $MFT, again in $MFTMirr, and perhaps again in a stale $MFT. Each copy becomes a `LiveFile`. `CutOverlappingRuns` sees several files sharing clusters and trims them, so the real file loses data to its own copies. I have to drop the copies before the overlap cut, not after it. I'll add a static `DropRecordCopies` that keeps the first file for each combination of record number, name, `parentId` and the offset of its first real run. The first run can be a record reference, `{record offset, 0}`, which points at where that particular copy lies. That offset differs between copies, so I skip zero-length runs and key on the first run with a non-zero length. A file with no such run is kept as is, since there is nothing to compare. Name and parent stay in the key on purpose. An old copy under another name or folder is a different listing, and `CutOverlappingRuns` can still settle its clusters against the others.

Whether to label files no folder index names is a caller's choice, not a fact the function can derive from `startId`. The raw pass wants them listed too. So the startId test becomes a `listUnknown` parameter, and the scan passes `startId == rootId`, which keeps its current behaviour. Likewise the periodic `ReportResolved` becomes conditional on `flushResolved`. The $MFT pass passes true. The raw pass reports at its own end and passes false.

On a lost volume there may be no readable $MFT. I'll read `explorer->mft` directly rather than calling `GetMFT()`, which probably tries to obtain one. When that member is null, the folder list stays empty, so no index is read and every nameless file falls through to the unnamed handling. The caller in `ScanStructure` has to change to the new signatures. I also need to confirm the raw pass's end calls both functions with `listUnknown` true and `flushResolved` false.

Tests should cover a few cases. A lost-volume image whose record appears in both $MFT and $MFTMirr is listed once, with its full runs uncut. Copies that differ in name or parent both survive. Two files whose only runs are record references are never merged. A raw pass with no $MFT lists nameless files as "MFT record N" without touching any index. With `flushResolved` false, nothing is reported until the caller asks.